When a read throws partway through matching a range (for example while comparing a sub-group), every group change already made for that range is lost, because the update never reaches the caller. Matches made before the failure should be kept and delivered, for audio, image and video scans alike.

Today each worker's MatchRange override returns a std::unique_ptr<TGroupsUpdate> that the pool builds inside its own frame. In TAudioMatcher::MatchRange and TScanFileImage::MatchImageRange the update is a local made lazily, and in TVideoRangeMatch::MatchRange it is made up front. If a comparison read throws, the local unwinds with the stack and the groups it recorded vanish, even though the pool state under Lock has already changed. The fix is for the caller to own the update and pass it in by reference, so whatever was filled in survives the exception. The base worker's virtual MatchRange signature must change to match, and its caller probably needs to catch, then still post a non-null update.

I keep the returning overloads as thin wrappers so existing callers and tests work. The video wrapper still returns null for an empty update. The out-parameter may stay null, or for video be non-null but empty, so callers must handle both. A test should make a reader throw mid-range and check that earlier matches still arrive.